The supported line speeds are typed out by hand in several places. The command line's --speed check for ordinary commands has one copy, the scan command's --speed check has another (plus "all"), and the main window's speed combo box has a third. When a speed is added or dropped, these copies drift apart, so the CLI and the GUI can disagree about which speeds are valid. All of them should follow the one speed table kept with the settings, so that adding a speed there is enough.

Right now AddLineOptions validates --speed against a literal set of 9600, 57600 and 115200. DefineScan checks r.scan_speed against string literals of the same three values plus "all", and TMainForm::BuildConnectionGroup fills speed_combo_ with those values written as text. Settings.h already holds config::kSpeedTable, so I'll build both validators from it. The numeric option wants the values as uint32_t, so I'll copy the table into a vector. The scan option takes strings, so I'll convert each entry with std::to_string and append "all". The scan help text still says "all for all three", which will be wrong if the table size changes. I'll probably leave it for now, but it needs a look. The combo box gets the same treatment, looping over the table with QString::number.

The values must be converted with to_string and not hard-coded as text. That way a user typing "57600" matches exactly what the table holds. The table order also carries over into the combo box and the IsMember error listing. A test should check that every table entry is accepted by both --speed options and that an unlisted value like 4800 is rejected. It should also check that "all" is still accepted for scan and not for ordinary commands, and that the combo box item count equals the table size. I should also make sure the default line.speed is a member of the table, because capture_default_str shows it.